The UI tests reach straight into the window classes (the main window, the new-image dialog, the edit view) through their public widget pointers such as ListFile, PopFile, EditX, ButtonOK, ImageEdit and CheckCtrl. That forces every widget to stay a public member, so the windows cannot hide their internals without breaking the tests. I want the tests to find each widget by its object name instead, so the windows are free to make those members private. The end-to-end scenario (new image, paint, undo, redo by key, save as BMP, load) must behave exactly as it does now.

This test drives a whole session through the real widgets. It creates a document through the file list's pop-up menu and types a size into TWNew's EditX and EditY fields. It paints on the view's ImageEdit with a drag, undoes through PopEdit/PUndo, and binds Ctrl+Y on the key page using CheckCtrl, ListKey, ListDo and ButtonKeyset. It then saves and loads through PopFile. Each of those widgets is reached as a public data member of TWMain, TWNew or TWEdit, and that direct member access is what ties the window classes to a public layout. The other test files are being moved the same way. One of them also switches from the ScrollMaxX field to a ScrollMax() accessor, so the aim is clearly to close off the windows' internals.

I will put the lookup in one shared template helper, `testing_support::child<T>(parent, name)`, in a support header that every UI test includes. It finds a descendant of the given type by object name. Another option is adding public getters on each window for every widget a test touches. That would only swap public fields for public methods and keep the coupling. Making the tests friends of the window classes would also keep the windows' private layout visible to the tests. A name-based lookup needs nothing from the production classes except stable object names, which Qt widgets carry only when their objectName has been set.

The helper has to take both forms the tests use. `main` is a TWMain object and `dlg` is a TWNew reference, while `view` is a TWEdit pointer, so the helper probably needs overloads for a reference and a pointer. The lookup depends on the QObject tree. PopFile, PNew, PSave and PLoad must be owned by the main window, and PopEdit and PUndo by the view, or the search finds nothing. I still need to check how those menus and actions are parented. TabKey and TabFile are the pages passed to clickTab alongside PageMain, so they have to be reachable from main as well. A missing or misnamed widget must fail loudly rather than hand back a null pointer. Otherwise QTest would send events to nothing and the failure would show up far from its cause. I still need to confirm what the helper does in that case.

The conversion itself is mechanical: each member access becomes a `child<Type>(owner, "Name")` call with the widget's concrete type. That means QLineEdit for EditX and EditY, QPushButton for ButtonOK and ButtonKeyset, QListWidget for ListFile, ListKey and ListDo, QMenu and QAction for the pop-ups, and QTabWidget for PageMain. ImageEdit only needs to be a QWidget for mouse events. I keep the lookups inline instead of caching them in locals so each statement still reads like the old one. The cost of repeated searches in a test is negligible. For the first document's rectangle in the file list, three lookups nest awkwardly, but the call stays correct.

The header include and the using-declaration have to go into each converted test file. The window headers can later move these members out of the public section, but that is a separate step. Until then both forms compile.

This scenario already makes the behavioural checks, and they should stay untouched. It checks the document count after "新規作成", the scale and scroll after the Alt clicks, the status text after undo and redo, the key binding `Keys()->Lookup(kModCtrl, 'Y')`, that the saved file picture.BMP exists, and that the loaded document is the second one. If they all still pass, the names resolve to the same widgets. A small test of the helper itself, showing that a wrong name or type fails clearly, would also be worth having.